The window tests build their own scratch program folder in SetUp: a temporary root, a program subfolder filled with the runtime files, and a config area, all removed in TearDown. They also carry private helpers to write and read files there. Every fixture that derives from the window fixture must remember to call the base SetUp first, or it runs against a folder that does not exist. The window fixture should instead get a ready, self-cleaning program folder just by existing. Deriving fixtures should need no extra calls, and every test should write and read files through that one shared folder.

Right now WindowTest::SetUp makes a temporary directory tagged "wintest", sets program to root plus "/program", copies the runtime files there with testing_support::copyRuntimeFiles, and points fake.folder at it. TearDown resets the window and removes the whole root. Two helpers sit beside this. putFile writes bytes into the program folder through an ofstream in binary mode. readFile reads a file back through an ifstream and a stringstream. settingsStore builds its path by hand from root plus "/config/Zentrafo", and iniPath joins program with "Zentrafo.ini".

The weak point is the SetUp chain. OnlineTest and LangueTest both override SetUp, and each must call WindowTest::SetUp before doing anything. LangueTest then calls start() right away, and OnlineTest installs its download hook. If anyone forgets that base call, root and program stay empty strings and the test writes wherever that leads. The folder handling is also general, not window-specific, so it belongs in the shared testing support next to makeTempDir and copyRuntimeFiles.

I'll make the folder a member object from testing_support that creates the temporary root and program folder, with the runtime files copied in, when it is constructed. It removes everything when it is destroyed, and it offers put, read and path for files in the program folder, plus a config location. WindowTest then holds a member named folder. It keeps root and program as const references into it so existing uses like program + "/langEn.txt" keep working. Its constructor only sets fake.folder = program, and TearDown shrinks to w.reset(). I prefer this to keeping a virtual SetUp that subclasses chain to, because member construction cannot be skipped. Declaration order matters here. folder has to be declared before the two references and before fake, so that by the constructor body program refers to a live string. On destruction w and fake go before folder, which means the window is gone before its directory is removed. TearDown still resets w early, as before.

With that in place OnlineTest::SetUp and LangueTest::SetUp drop their WindowTest::SetUp() calls. Every putFile becomes folder.put, every readFile becomes folder.read, and iniPath becomes folder.path("Zentrafo.ini"). That covers this file, the online tests, the language tests, the start-up tests and the damaged-input test. The includes for fstream, sstream and unistd.h can go from the fixture header. settingsStore becomes folder.config + "/Zentrafo". I still need to check that the helper's config member is root plus "/config", so the stored settings land where the program looks for them.

A few cases need care. The language tests write a BOM followed by UTF-8 bytes, Latin-1 bytes and CRLF line ends, and then expect exact decoding. So put must write binary with no newline translation. In the same way, read must return bytes exactly as stored, because tests compare whole file contents such as "[ButBAR]\n1=3\n2=\n". FailedSaveTellsTheUserAndKeepsEverything removes iniPath() and then puts the file back, so path must name the same file that put writes. The has() checks in the online tests should keep looking in the same program folder.

No new behaviour needs testing. The existing suites are the check: they should all pass unchanged in meaning, and the derived fixtures now pass without a base SetUp call. It would be worth confirming that no temporary root is left behind after a run, which shows the destructor cleans up now that TearDown no longer does.